The colour dialog is looked up and closed as if only one could exist in the whole application. Starting a scan, a parameters change or a restore in one main window should close only that window's dialog. The remembered reopen position should likewise belong to each window.

Today closeColourDialog() and the tests' colourDialog() helper take no window, so they probably find the dialog through some process-wide lookup. With two main windows, a scan-input run, scan-file run, parameters change or parametersRestore in one window would close or find another window's dialog. The remembered position is also probably shared. I am making both calls take the owning window: &window_ in the run classes and &window in parametersRestore. For the position, installColourCommands keeps a shared optional point for each window, captured by the kSignalScale command. The host passed to openColourDialog gets a callback that records where the dialog was moved, and that stored point is handed back on the next open. A shared pointer is needed so the command closure and the callback see the same point.

Every test call site must now pass window.get(). This test checks that a write failure during scan input closes the dialog with no extra prompts or notes. The calibration test checks that F4 reuses the same dialog and that it reopens at 123,77 after OK. I should still check whether any other callers of closeColourDialog need updating.